Module types in the project export are passed around as bare integers such as 1, 2, 3, 5, 6 and 32, so readers have to know what each number means. The exports, the tests and the host tree should name module kinds instead. The banner type lines and the image keys must stay exactly as they are now.

Right now htmlTypeLine switches on the codes 1, 2, 3 and 5, and rtfTypeLine special-cases 5 with its own workbook-element text. Every other value yields an empty line. The meaning of those codes lives in scattered places: moduleKindOf in the host-tree code returns them, and the image key is built as "M" plus the number, or "XXX" for 32. I'm moving everything onto a ModuleType enum from a shared render header. ExportModule.type becomes a ModuleType that defaults to kOther, and both type-line functions take the enum. The document-module case keeps "Typ = Report" in HTML. I'll add a comment there, because the name kDocumentModule makes that text look wrong.

The image keys still need the numeric code, so I need a moduleTypeCode mapping. Tests also need moduleTypeOfCode to build unknown values from raw codes such as 0, 4, 100 and -1. The tests should pin down that kReport, kOther and those unknown codes give empty lines in both exports. They should also pin down that the HTML and RTF lines match for form, standard and class modules. The golden project outputs must not change.